The main window's close handling and its placement on screen can only be exercised through a live window and a real quit dialog. The rules are easy to break and nothing covers them: which close reasons ask the user, what happens when the system ends the session while the quit question is open, that unloading runs once, and that a hidden window still unloads. The same goes for turning the layout's outer size in twips into a client size in pixels. I want these rules testable without a window, with the program's behaviour left exactly as it is now.

Today arayüz carries the whole close state machine as loose members: unloaded_, asking_, system_close_waiting_ and an optional pending_reason_, plus a file-local ended_by_system helper. Form_QueryUnload sets asking_ around the quit message and refuses nothing when the system ended the session. close_for handles three cases. If a system close arrives while the question is open, it marks system_close_waiting_ and closes the dialog. Otherwise it records the reason, calls close(), and runs the query and unload by hand for a hidden window that gets no close event. closeEvent picks the reason from pending_reason_, or from whether the event was spontaneous. All of this is correct as far as I can tell, but every branch needs a QWidget, a QCloseEvent and a dialog to reach, so none of it is pinned down.

The plan is to move that state and those decisions into a plain CloseRequest object in its own surface header, with the UnloadReason enum moving out of the widget header alongside it. The widget keeps only the Qt side effects: showing the question, closing the open message, calling close(), accepting or ignoring the event, and the unload work itself. CloseRequest answers the questions. opens_question(reason) says whether to ask at all, and probably marks the question open. cancelled_by(answer) ends the question and says whether to refuse, which is false if a system close came in meanwhile. unload() returns true only the first time. request(reason) yields a CloseStep: already_closed, close_question or close_window. closing_for and closing_done bracket the pending reason. unloads_without_event(closed, visible) covers the hidden-window path, and event_reason(spontaneous) gives the fallback between FormControlMenu and AppWindows. I prefer this to mocking dialogs around the widget, because the logic has no reason to depend on Qt at all.

The placement gets the same treatment. place_window currently rounds each twips value to pixels inline and subtracts the frame extra from the width and height. I'll put that arithmetic in a client_placement function next to the layout code. It takes the WindowLayout and the frame's extra width and height, and it returns left, top, width and height. The widget then only measures frameGeometry().size() - size() and applies the result. The rounding must stay the same: std::lround of twips over kTwipsPerPixel, with the frame subtracted after rounding and not before. Left and top take no frame correction, because move() places the frame's corner.

The edge cases must survive intact. A system close during the question must not be refusable: the dialog closes, that close_for returns false, and the original query then lets the unload go on. A second unload request must be a no-op, and close_for must return true once unloaded. A close that comes back through closeEvent after unloading must be accepted without asking again. The hidden-window path runs only when close() succeeded, the window is not visible, and no unload has happened yet. The pending reason must be cleared after close() returns, so that a later spontaneous event is not given a stale reason.

Elsewhere, the header loses the four members and the enum and includes the new close_request.h. The layout source needs <cmath> for lround. Any other code that names UnloadReason probably just needs the new include, and I should look for such uses.

The tests should cover client_placement with a known layout and frame sizes, including the order of rounding and subtraction. For CloseRequest they should walk each sequence: a user close answered Yes and No; system reasons that skip the question; a system close while the question is open, which yields close_question and then no refusal; a repeated unload; the hidden-window condition; and event_reason both with and without a pending reason.